When a demo has no fixed end, the renderer draws until some time after its last event. A demo whose last event falls absurdly late can push that frame count past the limit where frame numbers stay exact. The default render length should never go beyond the longest demo length the program accepts elsewhere.

Today RenderJob::framesToDraw returns the explicit end if there is one. Otherwise it converts demo.lastEventTime() + runOn into a frame with options.fps.firstFrameFrom, and nothing bounds that sum. The --from and --to options are already bounded by a seconds limit, and the timeline chart clamps its span too. A default end taken from the script itself escapes that ceiling. So one shared limit, longestDemoSeconds, in a common header, should serve the option parsing, the chart and this default. Then they cannot drift apart.

I clamp in seconds, before the conversion to frames, with std::min(lastEventTime + runOn, longestDemoSeconds). That keeps the frame arithmetic exact and the rate logic unchanged. An explicit end is left alone, since it comes from --to, which is already bounded. A test should use a demo whose last event lies far beyond the limit and check that framesToDraw equals the frame for longestDemoSeconds. It should also check that a normal demo still ends runOn after its last event.